When a serial port cannot be opened, the status panel's first field currently reads, for example, "COM5 (closed)". The error dialog already names the port, its device and the reason, so the panel text repeats that and adds a third port state to show and size for. The wanted behaviour is that after a failed open, the port panel is left blank rather than showing the port name with a "closed" suffix. "(lost)" stays as the only state suffix the panel ever shows.

Today `Link::open()` handles a failure from `openChosenDevice` by setting panel 0 to the port name plus " (closed)". A comment says this keeps the name in view so the user sees which port is not open. It then builds the message that names the port and its device, or the user's path. That message is what the tests check as the first UI message, so the panel only repeats information the user has just been told. I am setting panel 0 to a single space instead. A single space, not an empty string, probably keeps the panel from collapsing or keeping stale text. Whether the status bar treats a space and an empty string the same still needs a look. The message text and the failed-open path stay as they are.

Several tests expected "COMn (closed)" and must now expect " ". These are the parameterised failing-port test, the missing typed-device test, the dialog test for a port without a device, and the terminal test for an unopenable port. The parameterised test's name also claims the port "stays in the panel", which is no longer true, so I am shortening it. The helper that lists every panel text for width checks loses the " (closed)" state. The whole-text width test now checks "COM8 (lost)" in place of "COM8 (closed)", so the panel's minimum width no longer has to fit the longer closed suffix.

The tests should pin down three things. After any open failure (missing device, not-a-port, unreadable pipe) the panel is exactly " ". The port is not open. The error message still carries the port, the device and the reason.